This file, like others across the project, doesn't match the agreed code format. One-line function bodies sit on the same line as their signature, and the include order differs from what the formatter expects. This makes formatting checks fail and produces noisy diffs. The file should be brought into line with the house style, with no change in behaviour.

The formatter is probably now set to stop short functions from sitting on one line, and to order includes differently. This file falls short in two ways. SetDataDirectory and SetStartDirectory each keep their whole body on the signature line. The tomcrypt header sits after the Qt headers, but the formatter's ordering puts it first. The other files being reformatted show the same rules: one-line helpers are broken out, lambdas are spread over lines, and long statements are wrapped at the column limit. So I'm reformatting, not rewriting.

The work is to expand the two setters into braced multi-line bodies and move the tomcrypt include above the Qt headers. Nothing else moves. The two functions still assign datadir::path() and QDir::currentPath(), so behaviour is identical. No new test is needed. The check that matters is that the build and existing tests still pass and that the formatter leaves the file unchanged on a second run.